When a broadcast reply test starts, the reply list is supposed to be emptied of earlier rows, and every answer to the new request should then appear in it. If the line answers very fast, so that the reply arrives while the request frame is still being sent, that answer is lost. The list ends up empty, or the row counter disagrees with what is shown. Fast answers must be kept: after starting a test, the list should hold exactly the answers to the new request, however quickly they arrive.

The existing test for this panel shows that starting a test clears the list before its answer comes, with the answer delivered after the click returns. What goes unchecked is the order inside the start path. The panel probably builds the 0xF5 frame, hands it to `SendFrame`, and only afterwards calls `ClearBroadcastReplyList`. As long as replies are delivered later, that order works. But if `SendFrame` delivers a reply synchronously, `OnBroadcastReplyFrame` appends a row, and the clear that follows wipes it. `m_rowCount` may also end up out of step with the list view.

The fix I want is to clear the reply list before the frame goes out, so the send is the last step of starting a test. I will not try to delay or queue incoming replies until the start finishes. That would add state to the dialog for an ordering problem the caller can avoid. I still need to check the rest of the start path, such as any control enabling or `m_rowCount` reset, so that nothing runs after the send and disturbs rows that have already arrived. If validation of the typed fields fails, nothing should be cleared or sent. That behaviour should stay as it is.

The test needs a window double whose `SendFrame` records the frame and immediately passes a prepared answer to the dialog's `OnBroadcastReplyFrame`. Its `ClearBroadcastReplyList` forwards to `ClearList`. I seed the list with two earlier rows, fill in DSN, delay, response times and data length, and click the start button. The test then pins down four things. Exactly one frame is sent. Its command byte at index 4 is 0xF5. The list holds exactly one row, whose columns 1 and 6 match the answer (0000 and FFEEDDCCBBAA). `m_rowCount` equals 1.